Each recipient's row in the send log keeps the number, the name and the sender, but not the member's family name from their group. Later readers of the log cannot tell who a message went to by full name. The log should store the member's name and family name as they stand in the group. For a plain number or a range, both stay empty.

Today RecipientLog::result takes the number, the name, the sender, the outcome, the part references, the part count and an optional reason. It fills a RecipientResult from these, so the family name is lost at the point the engine reports a result. I am adding a family parameter right after name, next to the value it belongs with. The implementation sets r.family. RecipientResult probably needs a family field, and wherever it is written to the database probably needs a column for it. That needs a look, including how older databases without the column get it.

Placing family before sender keeps the two strings together. It also means every caller must change, because a stale call passing sender in the third slot would not compile: it would shift each argument one place and end with too few arguments. So I will go through every caller of result and pass the member's family, or empty for numbers and ranges.

A test should check that a group member's family comes back in the stored row. It should also check that a bare number stores an empty name and an empty family.